The QR generator window uses the typed "Prefisso" directly in image file names and in the codes it stores. A prefix like "../ESC", "..\ESC" or an absolute path writes images outside the chosen folder. Tabs, line breaks, NUL or DEL end up inside names and codes. Characters the database code page cannot hold, such as Cyrillic letters or emoji, are stored as a different code than the one the image carries. Such prefixes should be refused with a clear warning naming the field, before any file is made. Ordinary prefixes, including accented letters and "€", must keep producing images only inside the chosen folder.

Today `TZemGenQr::Verifica` checks the number formatting against `NumeroFine`, that `Cartella` is set and is a directory, and that `Scala` is at least 1. Nothing looks at `Prefisso`. The generation step then builds each image name from the folder, the prefix, the number and ".jpg", and the same prefix probably becomes part of the stored code. So whatever is typed becomes part of a path and of a code. That explains all three failures: separators move the file elsewhere, control characters end up in names, and unencodable characters turn into "?" in the database while the image keeps the original text.

I want to refuse in `Verifica`, not clean the prefix up quietly. If I stripped or replaced characters, the file name and the code would no longer match what the user typed, and the point is that image, name and stored code agree. Two rules are needed. First, no "/", no "\" and nothing below 0x20 or equal to 0x7F. That covers relative climbs, absolute paths, tabs, CR/LF, NUL and DEL. Second, every character must fit in Windows-1252. For this I want to reuse the wording other forms already use for text the database cannot store, via `db::TestoNonMemorizzabile::frase`, and have it list the offending characters. That needs a `win1252::unencodable` helper that returns each such character once. An emoji counts as one character, and a lone surrogate is reported too. Since `Cartella` is also stored, it gets the same code-page check after the directory checks.

The order matters for the messages. The separator/control check runs first, so "Ж€" reaches the code-page check and reports only "Ж". "€" and "è" are encodable and must pass. A prefix that merely starts with ".." but has no separator, such as ".. €è" followed by U+0081, must still be accepted and must produce files inside the folder. Dots alone lead nowhere without a separator.

Beyond the logic class, the form's two buttons, Genera and Genera e Stampa, need to show the same warning and make no print table. On close, a prefix that cannot be stored must not be saved, and the user is told so. I also need the new includes for `DbError.h` and `Win1252.h`.

The test should run in a temporary directory containing an "Immagini" subfolder, with `NumeroFine` 2 and `Scala` 1. For each case it calls `Verifica` then `Genera(nullptr, {})`, captures the `LabelsError` message, and compares it exactly. It then lists every file under the temporary base, recursing and including hidden files. A refused prefix must leave that list empty. The accepted one must leave exactly "Immagini/<prefix>1.jpg" and "Immagini/<prefix>2.jpg". Listing the parent rather than just the folder is what proves nothing landed beside it.